Analyzer3::FieldInteger is meant to saturate an overlong run of digits at the 32-bit limit, so a long code never wraps round to 0. On Windows, where long is 32 bits, this breaks. The Windows build needs it to hold there too.

FieldInteger skips an optional sign and then builds the value digit by digit in a long, using value = std::min(kLimit, value * 10 + digit) with kLimit at 2147483647. On a platform where long is 64 bits, value * 10 never overflows, so the clamp works. On Windows a long is 32 bits. Once value reaches the limit, the next value * 10 overflows before std::min ever sees it. That is undefined behaviour, and in practice it can wrap to garbage or 0, which is exactly the case the comment promises against. The other files show the same Windows port going on for the serial port, shared libraries and settings.

I'll do the arithmetic in long long with a long long limit, so the multiply stays in range. Then I cast back to long on return. The result is at most 2147483647 in magnitude, so the cast and the negation both fit. A test should give a long string of digits, with and without a leading '-', and expect plus or minus 2147483647 rather than a wrapped value. It should also pin the exact boundary, 2147483647 and 2147483648.